In the reference gradient test, a failure of the largest-value check does not say which grid factor or mode was in use. The check also runs when tracking is off, comparing the expected value with itself, so it can never fail. Failures should name the full case, and only checks that can actually fail should run.

Right now `found` comes from a ternary. With `track` set it holds the result of `gradientLargest(job)`. Otherwise a comma expression calls `gradient(job)` and yields `largest`, so `sameBits(largest, found)` runs on every pass but only tests something when tracking. The buffer `memcmp` message lists what, size, factor, SIMD level and tracking. The largest-value message leaves out factor and tracking, so a failure there does not identify the case.

I'll replace the ternary with a plain if/else. The tracking branch calls `gradientLargest` and checks the bits inside it. The other branch just calls `gradient`. The `memcmp` check stays common to both. To keep the two messages consistent, I'll build one `where` string with `std::to_string` and `simdLevelName` and stream it in both, with found and expected appended for the largest check. That needs `what` to be a `std::string` for the concatenation to compile, which is probably already true. The printed form of `factor` may change slightly under `std::to_string`, which is harmless in a diagnostic. Test outcomes stay the same, since only a check that could never fail goes away.